Converting between Windows wide strings and our narrow strings is written out by hand in at least half a dozen places: the SetupAPI port listing, the multi-slot flash launcher, the console printer, the port tooltip, the task-dialog details box and the serial port's error texts. There is also a separate copy of the "system message for an error code" helper. The copies differ in small ways, such as empty-input handling and which code page they assume. Each one is a place to get wrong. The project should have a single shared set of these conversions, and every Windows caller should behave as it does today.

The port enumeration file has its own pair of `Utf8` overloads. One takes a pointer and a length. The other takes a null-terminated string and calls `wcslen`. Both run `WideCharToMultiByte` with `CP_UTF8`, and the length version returns early when the length is zero. Other files have near-twins of this. The flash launcher has `Utf8`, `Wide` and an `ErrorText` built on `FormatMessageW`. The port tooltip has `Wide`. The details box has `Widen` on `CP_ACP`. The console printer inlines a `MultiByteToWideChar` call, and the slot-stop watcher widens an ASCII constant by copying it char by char. The serial port code has a `SystemMessage` built on `FormatMessageA`. None of this is a bug today, but every conversion copy except the slot-stop watcher's repeats the same two-call size-then-fill pattern.

My plan is one shared header in the engine with free functions, named by direction and encoding: `Utf8FromWide`, `WideFromUtf8`, `WideFromAnsi`, and a `SystemMessage` that takes the error code plus a target code page. The two error-text helpers differ in their target encoding. The launcher wants UTF-8. The serial port's reasons end up in a dialog that uses the 8-bit calls, so they need the process code page. Passing `CP_UTF8` or `CP_ACP` explicitly keeps both behaviours and makes the choice visible where it is made. I don't want a single implicit encoding, because the details box and serial reasons really are ANSI while the port names and arguments are UTF-8.

In this file the change is mechanical. I drop both local `Utf8` overloads, include the new header, and switch the callers in `RegistryProperty`, `PortName`, `InstanceId` and `ReadDosComDevices` to `Utf8FromWide`. Each of those passes a null-terminated `wchar_t` buffer, so the shared function has to accept that form. The launcher also passes `std::wstring` (`strSelf`) and `wchar_t*` from `CommandLineToArgvW`. I probably need either an overload or a `std::wstring_view` parameter that both convert to. One thing to keep is the zero-length early return: the old pointer-and-length version never called the API with an empty string. The buffer-based callers hand over zeroed arrays, so an unread property comes back as an empty string, not an error. The `SystemMessage` replacement has to keep the "error N" fallback and the trimming of trailing CR, LF and spaces. If it goes through `FormatMessageW` for both code pages, the ANSI case becomes a wide-to-ACP conversion. I need to check that this matches what `FormatMessageA` produced, which it should for system messages.

Beyond this file, every listed caller needs the include, and any that lose their last use of the anonymous namespace need it removed. I also need to check that nothing else in the project still depends on the deleted local names.

Tests should pin down several things. A round trip of non-ASCII text through UTF-8 and back. Empty input giving empty output in every direction. A null-terminated buffer stopping at the terminator. `SystemMessage` for a known code, such as access denied, having no trailing line break. An unknown code falling back to "error " followed by the number. `WideFromAnsi` on plain ASCII matching a char-by-char widen.